Writing an input-menu record combines its format and size into one numeric "tip" value with signed 32-bit arithmetic. Values outside the editor's range can overflow, which is undefined behaviour. The write should stay well defined for any inputs, wrapping to a 32-bit result.

When TItcInputMenu::WriteRecord builds the tip field, it probably computes inputFormat times 256 plus inputSize, or a left shift by 8 plus the size, directly on std::int32_t. That is fine for editor values like a format of 0x83 with size 3, which gives 33539. But a negative format shifted left, or a large format scaled by 256, is signed overflow and therefore undefined. A sanitizer build would flag it, and an optimizer could miscompile it. The editor never produces such values, but the record writer should not depend on that. I'll do the multiply and add in std::uint32_t and convert the result back to std::int32_t for printing. That gives plain modulo-2^32 wrapping and keeps the existing output for normal values.

The fields must be combined with addition, not OR, so the wrapped results are still a sum. The test should pin four cases. Both parts at the int32 maximum give 2147483391. The int32 minimum with size -1 gives -1. A format of -1 with size 0 gives -256. The ordinary case should still give 33539.